In the benchmarks, the reference-client paths ("ref->ref" and "ref->ours") ask their server to connect to the sink at the address the benchmark itself uses to reach the far side. Those servers run beside the sink, though, and should reach it the same way our own paths do: over loopback. Today the reference paths name a different target from ours, so they are not like for like and may fail to connect. All paths should name the same sink target.

The sink is made on the far side. It listens on 0.0.0.0 when there is a link and on 127.0.0.1 otherwise. `sinkAt` pairs `host` with the sink's port: it is where the near side reaches it. Our own client paths already give their servers `sinkAddress`, which is 127.0.0.1 and the sink's port, because the server dials from beside the sink. The reference paths instead put `sinkAt` into the SOCKS5 request. So the reference server, probably in `farNetns`, is told to dial `host`. From its side that address may not reach the sink, and even when it does, the traffic takes another route than our paths take. That makes the comparison unfair.

I'll add a `sinkBeside` endpoint, `Loopback(sinkAt.port())`, next to `sinkAddress`, with a comment saying it is where servers beside the sink reach it. Both reference lambdas will capture and dial it. The SOCKS proxy itself is still reached through `Loopback(socks)` and `Loopback(socksToOurs)`. `sinkAt` stays for anything the near side dials directly. I keep it as an endpoint rather than reusing `sinkAddress`, since `DialSocks5` takes a `tcp::endpoint`. The hysteria2 benchmark has the same pattern and needs the same fix. While I'm here, I'll brace the dangling `else refServer.problem = site.problem;`. Loopback reaches the sink in both bind modes, because 0.0.0.0 covers loopback. A check should run with and without a link and confirm that the ref->ref and ref->ours rounds move their bytes to the sink.